Entering very large dimensions in the section calculator corrupts the element lists. AddRect, AddSemi and AddTri reserve the next slot and mark the data as stored before they compute anything. A rectangle, semicircle or triangle whose area, moments or centroid overflow single precision is therefore kept with infinite or NaN values, and so is one the panel cannot draw at the current scale. It then poisons every later sum and drawing. Each store should refuse such an element with the "too large" message, store nothing, and leave the lists exactly as they were.

Today each of the three element stores takes a reference to the next slot, such as l.rect[++l.RectCount], and calls MarkStored() straight away. Only after that does it fill in the derived values through F, a plain static_cast to float. The count is bumped and the data marked present before any value is known. Even if I add a check near the end, a failing element has already taken its slot. Nothing stops an infinite A, an infinite Ix0 or a NaN product from being stored.

So I reorder each store. I build the element in a local RectElement, SemiElement or TriElement and compute everything into it. Then I validate, and only on success copy it into l.rect[++l.RectCount] and call MarkStored(). This is the same shape the rolled-shape stores are taking, where NextSlot now hands back a copy and Store commits. An alternative is to roll the count back on failure. But that still overwrites the slot's old contents, which the clear-counts test relies on keeping, so the copy-then-commit approach is cleaner. F switches to ToSingle so all the stores round doubles to float the same way the engine does.

The validation has two halves. First, every stored field must be finite; AllFinite over the field list covers overflow in things like h·w³/12 and A·yc. Second, the element must be drawable at the frame drawn last. I add a small helper Current() that builds a Plane from CurrentScale() and PictureSize, and pass it to Drawable with the element. Both failures return kTooLargeMessage, the same message Solve now uses.

There are shape-specific edge cases. A semicircle is drawn by the panel around the full circle's centre x, y with radius d/2, not around its centroid. So besides Drawable(Current(), e, up_down) I also check Drawable(Current(), x, y, d / 2, 0). A triangle is drawn from its typed base point with b and h, so I check that too. A non-finite alpha is also refused explicitly, even though std::isfinite(alpha) is already implied by the stored angle, which is computed from it. The existing kTooManyMessage check stays first and unchanged, so a full list still reports "too many" rather than "too large".

Elsewhere, the engine's SumInertia and PrincipalAxes also move to ToSingle. Solve gains its own finiteness and axes-drawability refusal that restores the previous results, because sums of individually valid elements can still overflow. The steel pickers get the same store-after-check structure plus a check that the table row is usable.

Tests should cover three things. Rectangles, semicircles and triangles with overflowing dimensions, infinity or NaN inputs return "数值太大！". After a refusal, the counts and the slot contents are exactly what they were, and DataPresent is not set. An element that is finite but lies off the picture at the current scale is refused too. Solve should refuse overflowing sums while keeping the earlier results, as the new engine test pins down.